Several lines in this file run past the project's 100-column limit, and a few constructs are wrapped differently from how the formatter lays them out: long conditional initialisers, long casts into the stage array, a short template declaration split over two lines, and long conditions. The file therefore does not pass a format check cleanly, and every later edit drags unrelated reformatting into review. I want the file brought into line with the shared formatting rules, without changing any behaviour, so that future diffs show only real changes.

The code in this file already works. The trouble is layout. Several statements are longer than 100 columns: the `WorkingState` assignments in `SelectLatestState` and `Finish`, the `cur` initialiser in `ResetStageFromPrevious`, the `bottom` node lookup in `IsCracked`, the `r` initialiser in `EndNodesConverged`, the stage-shifting move and the insertion condition in `AdvanceStage`, and the `next` and `dlf` initialisers in `PredictNextStage`. Others fit the limit but are wrapped differently from how the formatter would do it. The ternary in `GetNextStageIndex` is aligned far to the right. The `type` lookup inside the `IsCrushed` lambda hangs its condition and branches off the `=` at a deep indent. The `AnyNode` template is split across two lines even though its declaration fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files that change alongside this one have the same kind of drift: overlong conditions in `TFullSectionalResponse`, an include-order difference, and argument lists in the tests. So this looks like a formatting pass across the analysis sources rather than a local fix.

I want the formatter's own output, not my hand-picked wrapping. A hand-tuned layout, such as introducing a local `std::size_t` index to shorten the `Stages[static_cast<std::size_t>(...)]` expressions, would look tidier. It would also be a code change, and it would likely be undone or fought by the next automatic run. The rules I read from the expected output are a 100-column limit, a break after the `=` before a long right-hand side, and a ternary that stays on the continuation line when it fits there. Within a condition it prefers breaking at `&&` so that each line fits. A short template header joins its declaration when the whole line fits. In the companion files, calls whose arguments cannot share one line place one argument per line. Include sorting is case-sensitive, so `analysis/TQuarvish2000Analysis.h` sorts ahead of `analysis/element/...`.

The main edge case is meaning, since nothing here should change. Every rewrap keeps the same tokens in the same order. The `&&` chain in `AdvanceStage` regroups across lines but keeps identical precedence and short-circuit order. The `std::clamp` bounds against `kLastStageIndex`, the `IsStored`/`IsValidStage` tests and the `CurrentStage - 1` fallback all stay as they are. The reordered include in the other file is safe only if that header does not depend on something the earlier includes bring in. That probably holds, because each header should include what it needs, but it needs a quick build to confirm.

Beyond this file, the same formatter run has to cover the other analysis sources and the full-sectional tests so that the whole tree is consistent. If only part of the tree were reformatted, the check would still fail elsewhere. I leave any refactoring to a separate change.

No behavioural test is needed, because no logic changes. The existing suite, including `MomentOnlyBeamFollowsTheHandMoments` and `ShearBeamConvergesStageByStage`, should pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, and a second formatter run should be a no-op. A clean build with the reordered includes completes the verification.